Transposing quoted CSV through the gather path is slower than it should be. Every line's cursor carries its own copy of what it needs to rewrite standard CSV fields, even though that context is the same for the whole section. This makes each cursor larger, makes the tile's saved copy of all cursors more expensive, and means every field read loads shared state from memory again. I want the quoted path to hold that shared context once per section, so cursors carry only their position. The output must stay byte-for-byte the same for plain and quoted input alike.

Today `CursorsFor` takes the section's `CsvRewriting` and, when `Scan::kQuoted` holds, builds every cursor with a pointer to it: `cursors.emplace_back(start, line.end, &rewriting)`. Plain scans build cursors from just the start and end. So on the quoted path each of possibly many thousands of cursors stores the same pointer. Whatever the cursor derives from it, the delimiter byte for example, is probably looked up again inside `NextField` for every field. `EmitTile` also copies all cursors into `tile.saved` before each attempt, so the extra width is paid there as well.

The fix I want is to pull the shared reading context out of the cursors and pass it alongside them. Each cursor type gets a nested `Reading`. For `LineCursor` it is an empty struct, and `NextField` takes it and ignores it. For the quoted `GatherCursor` it would hold the delimiter byte and the `CsvRewriting` pointer. `GatherPlan` picks up `Cursor::Reading`. A static `ReadingFor(rewriting)` builds it once per section, `{DelimiterByte(rewriting.delimiter), &rewriting}` when quoted and `{}` otherwise. `EmitSection` then calls `CursorsFor(section)` without the rewriting and hands `reading` by value down through `EmitColumn`, `AppendNextFields`, `EmitShortColumns`, `EmitTile` and `AppendTileFields` into every `NextField<...>(reading)`.

Passing it by value is deliberate. It is small, and inside these always-inline loops it should stay in registers, whereas a reference or a member would have to be reloaded whenever a store of field bytes might alias it. That is the same concern already written in the comment on `EmitColumn`, and it matches what I am doing in the CSV walker, which now copies its callbacks so their by-value state stays in registers. I could keep the pointer in the cursor and only hoist the delimiter byte, but that leaves the cursors wide and the per-field load in place. A second template parameter or a member on `GatherPlan` would not keep the value in a register through the static helpers either. For plain scans the empty `Reading` costs nothing, and `CursorsFor` becomes one construction for both scans.

On lifetime, `rewriting` is a local in `EmitSection`, and `reading` points into it. Both live for the whole section loop, so the pointer stays valid as long as the cursors are used. The `Scan::kQuoted` check that keeps lines with `line.fields <= first` in `CursorsFor` is unchanged. When `EmitTile` fails, it still restores the cursors from `tile.saved`. With the reading context no longer inside the cursors, restoring positions is all that is needed. Any rewriting state kept inside `CsvRewriting` itself is shared exactly as before.

Beyond this file, `GatherCursor` has to gain its `Reading` type, drop the rewriting argument from its constructor, and read fields through the passed value. Any other caller that constructs these cursors or calls `NextField` needs a look so it supplies a `Reading` too. It is probably worth checking that `Cursor` is now trivially small enough that `tile.saved.assign` compiles to a plain copy.

Tests should pin down identical output before and after. The inputs should cover quoted CSV with fields that need rewriting (embedded delimiters, quotes, line breaks), non-comma delimiters so the delimiter byte really comes from `ReadingFor`, and ragged lines that drop out mid-section. They should also take every emission path: `EmitShortColumns`, a tile that fits, a tile that falls back when a field outgrows its room, and single `EmitColumn` calls with and without `kLineEnds`. Plain CSV should be run through the same cases to confirm the empty `Reading` changes nothing.